The app has no way to get marks out of the program, and no way to see a whole year of one calendar at a glance. Users want to write every calendar to a CSV file that spreadsheet programs read as Japanese text. They also want a yearly chart of the current calendar. Both should be reachable from the menus, and the help should describe them.

The main window builds its menus in buildMenus. The calendar menu runs from 設定(&S)... through a separator to 終了(&X). The tally menu ends with 範囲を指定して集計(&P).... I am adding two actions. The first is "CSV に書き出す(&E)..." (object name mnuexport), placed in the calendar menu between settings and exit, each with its own separator. The second is "年間グラフ(&G)..." (mnuchart), placed at the end of the tally menu after a separator. Neither gets a shortcut, so none of the existing keys collide.

The main-window test, menusAndShortcuts_data, lists every action by object name along with its exact text and key sequence. It has to gain a row for each new entry, with an empty key sequence, in the same position as the entry sits in its menu. That pins down the wording and the mnemonics E and G. It also confirms that no shortcut was given. How the export handles calendars it cannot read, the temporary-file save, the chart's saved bounds and the help section with its picture are covered by their own tests elsewhere. Here I only check that the actions exist and are labelled correctly.